Each flat level of the minor cache gets freshly mapped pages when it opens, and those pages are unmapped when it closes. The next level, often about the same size, then maps new pages that the system has to zero first. In expansions that open many levels one after another, this repeated mapping and zeroing is wasted work. The memory of closed levels should serve later levels instead. It must still count against the limit, and it must be the first thing given up when room is needed. Results, bits and counts alike, must stay exactly those of the plain expansion.

Today `openFlatLevel` checks the limit and may compact the table's dead records to make room. It then maps a new `PageBuffer` of `flatLevelBytes(places, largestDegree)` and pushes a `FlatLevel`. `releaseFlatLevels` simply erases levels, which drops their buffers. `insertFlat` writes a record at `rank * stride`. It marks the place as taken by setting bit 32 of the second header word, and `findFlat` trusts that bit. This only works because fresh pages arrive zeroed. Once a level sits on memory an earlier level used, at some other stride, a leftover count or coefficient could have that bit set and pass for a stored minor.

So reuse has to go together with a new way of knowing what a level holds. The caller, `fillLevel`, already fills a level in rank order. I can replace the rank-addressed insert with an `appendFlat` that writes at `entries * stride` and refuses once `entries` reaches `places`. Then `entries == places` is the only test of completeness, and `fillLevel` checks it once for the level below and reads children through a plain view. That removes the marker bit, and the per-child lookup cost along with it.

For the memory itself I keep the buffers of closed levels in a small list, counted in `bytes()` through `spareBytes_`. It is capped at a few regions, and beyond the cap the smallest is dropped, since it fits the fewest later levels. A new level takes the smallest spare region whose size covers its bytes.

The region's resident pages matter here, not its mapped size. So each level tracks an `extent`: the part it has touched or inherited, the larger of the old extent and the new level's bytes. That extent is what it charges against the limit. If even that does not fit, I fall back to the old path, now in `mapFreshLevel`. That path first gives up reusable memory, then dead table records. If the mapping itself fails, the address space may be held by spares, so I release them and try once more.

The rule that every limit decision matches the one taken without reuse drives the rest. `releaseReusable` clears the spares. It also uses a new `PageBuffer::discardFrom` (madvise with MADV_DONTNEED, rounded up to a page) to return open levels' pages beyond their own bytes. It reports progress only if reusable bytes really fell, because the system may refuse. `makeRoom` calls it first. `hasRoomFor` leaves reusable bytes out of what is held. `indexFlatLevels` must sum extents and track the surplus. Levels that die at `startDeterminant` or close normally keep their memory. `giveUpAnOrder` and the `makeRoom` path discard it outright, since those run exactly when memory is short.

In `releaseFlatLevels` I move unwanted levels' buffers into the spare list and then erase entries whose buffer is empty. This relies on a moved-from `PageBuffer` testing false, which I should confirm. Returning from a partially filled level also needs a look: a level left incomplete is simply refused by the completeness check, which is what I want.

Counting `reusedLevels_` lets a test prove reuse happens. The test should expand random systems level by level, where each row has a degree-1 entry so strides grow with order. That forces numerator levels onto memory closed at other strides. It should then compare every numerator's bits and counts with the plain expansion and assert that some levels were reused.